The file provider extension's public interface exposes several of its own internals: the structure describing where a new item goes on the server, the client factory, the profile display name, and the helper that decides the workspace and folder for an item created under a given parent. Nothing outside the extension should depend on these. Exposing them lets hosts and tests bind to internals and makes them harder to change. The public interface should hold only what the platform calls, plus the domain, the shared unsupported error and waiting for running tasks.

Today the class declares `Location`, `makeClient()`, `domainDisplayName()` and the static `location(client, forParent)` in its public section. They exist to serve the extension's own overrides. `makeClient` and `domainDisplayName` just forward to `services_`, which is already private. `location` decides placement: a workspace parent gives its id, a folder parent gives its record's workspace read from the server plus its own id (or neither when the record names no workspace), and anything else gives neither. Keeping these public invites callers to skip the platform entry points. The enumerator is being tightened as well, so the extension should follow suit.

I am moving these four declarations into the private section, unchanged, next to `Services`. I could instead make `location` a free function in an anonymous namespace in the implementation file, since it is static and only needs a client. But `Location` is its return type and is used by the member code, so keeping both as private members keeps the placement logic beside the state it serves. A friend test class would keep the internals reachable, which defeats the point. Behaviour must not change. `makeClient` still throws the not-authenticated error (-1000) when no profile exists, and `domainDisplayName` still falls back to the domain's own name.

What else to check: any host code or test that calls `makeClient`, `domainDisplayName` or `location` directly will stop compiling. Such callers need to go through `domain()` or the platform overrides. Tests for placement should move to the public creation path. They should pin down that creating under a workspace sends that workspace's id, under a folder sends the folder's workspace and id, under a folder whose record names no workspace sends neither, and under the root sends neither. They should also check that a missing profile surfaces -1000 through the completion handler.